The log lines written while tips 1 to 7 are applied and restored are fixed English today. This covers the DNS cache, redirector, path MTU discovery, AFD, the scheduled-tasks namespace scan, HTTP connections and MTU size. A user running the tool in another language still gets every "Starting the process of…" message, every key-existence note and every TIP0005 bookkeeping line in English. These messages should appear in the language in use, the same as the rest of the program's output. Translators also need to be able to find them, including those kept in the write and restore tables.

Right now every message in this file is a bare English literal. The kWrites rows built with int_row each carry one. So do the kRestore steps built with delete_value and delete_on_adapters. The adapter loop set_on_adapters takes one as a const std::string& and passes it straight to Manipulate_Registry. remove_scheduled_tasks_scan writes its lines through reg.log().add directly. It builds some of them by concatenation, for example "Key: [" + kRemoteNameSpace + "] has an entry called " + name and "Storing REGPATH for " + kSchedulerClass + " ". Nothing passes through a translation step, so the log is English whatever the language setting.

The tables are constexpr, so I can't translate into them. A translated string is a runtime std::string, and the table rows hold views. The table text therefore has to stay English. I'll mark each literal with N_ so extraction picks it up, and translate it where it is written. On the restore side the shared runner is getting a log_line helper that calls tr on a non-empty message and leaves an empty one empty, so kRestore only needs the N_ markers. The write rows presumably go through a similar path in the shared write code. That is worth a look, because the marker only records the string for extraction and translation has to happen at output time.

For set_on_adapters I'll change the parameter to std::string_view and call tr(message) inside the loop, right at the Manipulate_Registry call. The callers pass N_-marked literals. I'll add a comment saying the message is English, marked where it is written, and logged in the language in use, so nobody later passes an already-translated string and translates it twice. Translating once before the loop would also work. Translating per adapter keeps it simple and costs little.

In remove_scheduled_tasks_scan the plain sentences get tr. The concatenated ones become trf with positional {0}/{1} placeholders, so translators see a whole sentence and can reorder the parts. The two mark_applied strings become trf("Setting {0}", "TIP0005") and trf("Setting LASTDATE for {0}", "TIP0005"). Those match the wording tip_state_store now uses for its own "Setting {0}" and "Setting LASTDATE for {0}" lines, so one translation covers both places. The trailing space in "Storing REGPATH for {0} " stays as it is, so the untranslated output does not change. The registry value names, key paths and adapter record names (value + " - " + index) are data, not messages, and stay untranslated.

Other things to get right: the file needs the i18n/translate.h include and using-declarations for N_, tr and trf. delete_key_if_empty and recreate_key carry no message. Empty messages must stay silent rather than be looked up, and log_line handles that on the restore side. The sibling tip groups are getting the same N_ treatment in their tables, and the catalogue of strings for extraction will grow with these entries.

A test should pin down that with no translation loaded, every log line from tips 1–7, both apply and restore, is byte-for-byte what it was. That includes the entry lines for each namespace subkey and the REGPATH line with its trailing space. With a test catalogue loaded, the adapter messages for tips 3 and 7 and the kWrites/kRestore messages should come out translated. The trf lines should substitute the key path, subkey name and class GUID in the translated order. Finally, the extraction step should find every N_-marked literal here.